Every rule of the options dialog lives in the Qt window code today: what each list offers and shows, when a change needs a question, what a declined question keeps, when a change aborts or stops a game, when the dictionary loses long words, and what is saved before network play. None of it can be checked without building windows. The window code should only move values between the controls and the game, and all the decisions should be made by the core. That way they can be tested on a program without windows, with scripted answers to the questions.

Right now the window procedures make every decision. FillOptionsDialog builds the lists from SettingsText and TimeFormat and picks the selections. A stored game mode past TwoPlayer shows no selection, and a size the list lacks gives an index of -1. ApplyOptions walks the game type and mode. If a game is running (TimeRemaining is not 0), it asks, aborts, and leaves at once. It then sets the time limit and the minimum size, where a confirmed change sets TimeRemaining to 1. A smaller maximum size calls cReduceWordSize and sets DictionaryUpdated. Repeat letters follows the same stop rule as the minimum size. Last come saving and the hand layout. EnterNetworkGame stores SavedGameSettings after an optional abort. All of this goes through Qt widgets, so none of it can be tested without them.

My plan is to keep the dialog a thin adapter. It reads the controls into a plain value struct, hands that to a core function of the same name that takes a Program, and shows what comes back. The core also owns the item lists, so both sides agree on the text. Selections travel as text, with an empty string when nothing is chosen, and as indices for type and mode. I could leave the prompting in the window and pass a list of answers into the core. But the order of questions depends on earlier answers, so it is simpler for the core to call Ask through the program's prompter, which a test can script. GameTypeChanged should compare an index against Frantic, not match the text "Frantic".

One subtle point is what a declined question does. Today the code refills the dialog, and the later steps then read the widgets again, which now hold the current settings, so they change nothing. The core has to do the same thing itself. On a decline it replaces its working values with what FillOptionsDialog would show, and it reports that the window needs a refill. The outcome also says when the game must be aborted. The window then calls AbortGame, and otherwise lays out for the hand setting. The old abort path returned before SaveSettings and before LayOutForHand. I want to keep that, so I need to check whether the core still saves in that case.

Several edge cases have to survive the move. A combo with index -1 must leave its value alone, and Chosen returning an empty string has to mean "no change", not a parse failure. TimeEnabled is read from the time combo's own enabled state. Two checks must keep their exact direction. A maximum size below the current one asks, and anything else is set with no question. The minimum size only asks when it actually differs.

For network play, the core should decide between staying put (already networked, or the abort was declined), entering, and aborting first. It should also fill savedForNetwork itself. The window only aborts when told to, and the lobby TODO stays there. The window file no longer needs the Settings, SettingsText or TimeFormat includes, nor its own GameRunning and Confirm.

Tests should run on a windowless Program with a temporary settings store and a scripted prompter. They should pin down what the dialog shows, including the -1 and empty selections. They should cover each question's yes and no paths, including that a "no" leaves later fields untouched. Other cases: removing long words from the dictionary, TimeRemaining set to 1 on a stop, no save on an abort, which values get stored and that game type and mode never do, and each of the three network outcomes.